When a batch fails and its rollback also fails, the relay drops the rollback error without a word. The only thing that shows up is the next batch failing to begin, with nothing to say why. The rollback failure should be reported to the operator so the later failure can be traced to its cause.

Right now `SqliteStore::rollbackBatch` clears `m_receivedInBatch` and calls `m_connection.execute("ROLLBACK")`, then throws the result away. If the ROLLBACK fails, the transaction is probably left open, so the next batch's begin fails and reports only its own error. The root cause never appears anywhere. `rollbackBatch` returns void, and it is likely called on paths that are already handling a failure. Changing it to return a `StoreResult` would force every caller to handle a second error on top of the one it already has. Writing a diagnostic to stderr at this point is the lighter option: the follow-on failure still surfaces through the normal path, and this message explains it.

I'll check the result of `execute`, and when it fails, print `rolledBack.error().message` with a "corvane-relay:" prefix. That needs `<cstdio>`. Clearing the batch state still happens first and does not depend on the outcome. A test would make ROLLBACK fail, for example with no open transaction or a closed connection, and check that rollbackBatch does not throw and that the next begin still reports its failure.